Removing a line from Quadro 13 waits for the disk twice before it writes anything, because the entries row and the lines row are each kept in the journal with their own flush. Both should be kept in a single flush, so this save costs one disk wait, not two, while staying crash-safe.

In RetiraQuadro13Linha, the transaction keeps the current record of `*tabela` when `linhaE.existe`, then the current record of `linhas`. It does this through two separate `Guarda` calls. The header says each call flushes the journal once, so this save syncs twice. The transaction now has a `Guarda` overload that takes groups of records from several tables and writes them in one `diario_.Escreve` and `Sincroniza`. I will build one list and pass it in that call. The list holds `linhas` with `linhas.Record()`, plus `*tabela` with `tabela->Record()` only when the entries row exists.

Naming `Record()` myself should match what the single-table `Guarda` probably keeps, which is the current record, but that still needs a look. The overload skips records that are out of range or already kept. It also returns without flushing when nothing new was read. It marks `guardou` only on tables it actually read, so an empty or absent entries group harms nothing. A test should show that after a crash before `Confirma`, both rows come back as they were, and that the journal is synced once.